The Preferences dialog cuts the save folder text at 259 bytes before changing into it. A deep folder, or one with non-ASCII names, gets truncated and rejected, or worse, silently becomes a different folder such as its parent. Any folder the system can enter should be taken exactly as typed.

Today accept() runs the edit box text through CutDialogText with kDialogFolderMax (259), as if the box fed a 260-byte buffer, and then calls chdir on the result. The cut counts bytes, so about 130 Cyrillic letters already pass the limit. The worse case is a cut that falls right before a '/': chdir then succeeds on the parent, and every relative job file lands in the wrong place with no warning. I'll stop cutting, pass the whole text, and let chdir decide. I won't pick a bigger constant, because any fixed limit brings the same bug back. The one thing chdir cannot judge is an embedded NUL, which c_str() would end early, so text holding '\0' gets "Invalid Directory" too.

With nothing else using kDialogFolderMax, the constant goes away. The folder box's maxLength has to be at least 4095 (PATH_MAX less its NUL), and the template test should expect that. One new test should pin this down: with only maxFiles changed, a long Cyrillic path and a path whose 260th byte is a '/' are each stored whole and become the current directory.